In the rich-text helpers, textHasBullets and textIndented contain the same code, word for word, except for the final check. They should keep working exactly as they do now. The duplication should go, so that any later fix to how control text is read only has to be made once.

Right now textHasBullets and textIndented each do the full job on their own. Each one returns false for text that isRtf rejects, loads the rest into a QTextDocument, selects the whole document with a QTextCursor, and then runs hasBullets or isIndented on that selection. The two copies could easily drift apart. If one of them later changes how it loads text, or how it handles plain text, the other would silently behave differently.

I'll move the shared steps into a helper in an anonymous namespace that takes the cursor predicate as a plain function pointer. A plain pointer is enough because hasBullets and isIndented are free functions taking a const QTextCursor&, so nothing needs to be captured. A std::function or a template would add weight and gain nothing here. Both public functions keep their signatures, so nothing that calls them has to change. Tests should check that plain text gives false for both functions, and that RTF with bullets or indents gives true for the matching function.